When a token's "Data management" item is selected before anyone has logged in, the certificate view is just an empty list with disabled buttons. It gives no reason it is empty. The only way to log in is the menu, so users take the token for empty or the view for broken. The view should explain, above the list, that a login is needed to see the certificates, and offer a Login button right there. Taking that offer should log the slot in and show its certificates, the same as the menu's Login does. Cancelling should leave everything as it was.

Today `CCertManagerFormView::refresh` asks whether the slot is logged in, either through `navigationQuery_` or from `slot->loggedIn`. It sets `canModify_`, updates the buttons, and returns early when the answer is empty. In the not-logged-in case it goes on to build and render the container tree, and that comes up empty because nothing has been read yet. `layoutControls` places the list at `treeTemplate_.y()` and fills the space down to the import row. Nothing on screen distinguishes "logged out" from "no certificates".

I'll add a label and a push button to the view. Both are created in the constructor and hidden, and the label is plain text. A `showLoginOffer(bool)` method fills in their texts through `translate` and sizes them. The texts go through `translate` so they follow the product's language. I need string ids for them: 310 is probably the existing Login id, and the hint needs a new one, 1252. The button is made at least as wide and exactly as tall as the import button so it matches the form's buttons. The offer is shown only when the query returns a value and that value is false. An empty optional means there is nothing to show, so no offer appears then. `layoutControls` gets the placement. When the button is visible to the view, the hint and button sit on one line at the tree's top-left, centred against each other vertically, with a small gap between them. The list then starts below that line. I key on `isVisibleTo(this)` rather than `isVisible()` so the layout is right even while the window itself is hidden.

The view shouldn't log in by itself. Login involves a dialog, the slot manager, and the left tree's login marks, and all of that already lives in `CLeftTreeView`. So the button emits a `loginRequested` signal, and the tree connects it to a new `loginForCertificates`. That method acts only when the selected item is an unlogged "Data management" item on a usable token. It runs `operations().login`, and on failure it returns and changes nothing. On success it looks the slot item up again, because the dialog's event loop may have rebuilt the tree. It sets the logged-in marks, reselects the child and refreshes the view, mirroring the menu path. The header needs accessors for the hint and button so tests can reach them.

There are some edge cases. A cancelled login must keep the offer visible. After a successful login the next refresh hides the offer and the list moves back up. The hint's text can be long, so the dialog-walk test that checks texts are shown whole must cover this state. That test should put the item in the logged-out state with `markLoggedOut` instead of a raw slot logout, so the tree's marks agree.

A main-window test should pin down several things. Before login the hint text is exact, the button is enabled, import is disabled, and the list starts below the button. A failed click makes one login call and keeps the offer. A successful click logs in, keeps the child selected, marks both items logged in, hides the offer and enables import.